Several concurrency test fixtures each carry their own copy of the same setup. It runs the demo company on the embedded engine or on the test server, skipping when QUORVIX_TEST_SERVER is unset. It logs velkor in, opens a second workstation, and tears it down afterwards. Two fixtures also duplicate the code that writes a one-line deal payment. The copies have already drifted apart in their skip checks and teardown. They should share one definition so the tests behave the same way.

Today DealConcurrencyTest, ConcurrentTest and CatalogVersionTest each derive from DemoTest with a bool parameter. Each one separately skips the server run when the environment variable is empty, logs in velkor and builds Other through OtherWorkstation. They have drifted. One uses qEnvironmentVariableIsEmpty and the others check qEnvironmentVariable(...).isEmpty(). One teardown calls Disconnect, another only resets Other, and CatalogVersionTest never rolls back an open unit of work. The PayLine body, which inserts DEALPAYM and then PRODPAYM with a generated id, appears twice. Apart from one copy being const, the only difference between the copies is which fixture's Deal they read.

I'll put a TwoWorkstationsTest base next to DemoTest in the shared test support. It does the skip, the login and Other in SetUp, plus the NewDbPath choice between server and embedded. TearDown rolls back any transaction Other left open and then resets Other before DemoTest::TearDown. Rolling back is the stricter of the existing behaviours, so every fixture gets it. I'll rely on reset instead of an explicit Disconnect, as ConcurrentTest already does; I probably need to check that TDB's destructor disconnects. GTEST_SKIP inside the base SetUp only returns from the base. Derived SetUps that do more work, like DealConcurrencyTest finding a deal with at least two lines, must check IsSkipped() and return. PayDealLine becomes a free function taking the deal id, and the fixtures keep thin PayLine wrappers. The existing tests, in both parameterisations, are what pin this down: they should pass unchanged, and skip the same way without a server.